Two source files in the harmoniform tool each carry their own private copies of a whitespace-trimming helper and a single-quote helper for messages. The duplicates can drift apart, as their comments already have. Both files should use one shared definition with unchanged behaviour.

Today this file defines `trim` and `quoted` inside its anonymous namespace. `trim` strips leading and trailing characters for which `std::isspace` is true, casting each char to unsigned char first. `quoted` wraps text in single quotes by appending to a string, because GCC 12 warns falsely on "'" + std::string. The sibling file that includes ParameterChoices.h has identical copies, and only the comment wording differs. I am moving both helpers into a shared header, tools/harmoniform/Messages.h, and including it from both files. Keeping local copies and just syncing them would leave the duplication in place.

The shared versions have to keep both details: the unsigned-char cast and the append-based construction, or the GCC 12 warning comes back. Each file still needs a look for other local helpers whose names would clash with the shared ones. The `<cctype>` include should probably stay where it is still needed. A test should check that `trim` leaves empty and all-space input empty, keeps inner spaces, and that `quoted` gives 'text'.